The bridge needs a live page (run with "--page") that shows what each pass does and lets the user change gain, invert and tuning while it runs. Today only a settings-file reload can change live settings, and the loop has room for just two observers, the monitor and the trace.

MainLoop now starts each pass by letting the SettingsWatcher, if one is set, update live_. The observers array holds kMaxObservers = 2 entries, the monitor and the trace. The page must be a source of setting changes like the watcher. It must also be an observer of passes, since its publisher reads the pass data. So I give MainLoop a LivePage pointer, set through watchPage, and call page_->take(live_) right after the watcher in runPass. Both changes then land at the start of a pass, at one point, and not from the page's own thread. That keeps live_ owned by the loop. The observer limit goes up to 3, so the publisher fits beside the monitor and the trace.

Since the page is taken after the watcher, a page change wins within the pass. A later file reload would overwrite it. I rely on that order, and it probably needs a look. The bridge must keep the page alive longer than the loop uses it, and watchPage only when start succeeds. The pass record gains Y, Z, gain, invert and tuning. A test should check that a value set on the page shows up in live_ and in the observed pass of the next runPass. It should also check that three observers can all be added.